Saving a project today takes two things, the survey document and a separate bundle of window state that the main window gathers and hands over. That bundle holds the soil list, the soil label font, whether the section and its boreholes were drawn, the annotations, the radargram path and the pages in front. On load, the caller has to put all of it back by hand, and it rebuilds the diagram from two flags. The document should hold the whole interpretation, so that saving it and loading it bring that interpretation back without the window getting involved.

Today SaveWorkspace, WorkspaceText and LoadWorkspace carry a WorkspaceExtras struct next to the document. It holds the soils, soilFont, sectionDrawn and boreholesDrawn, diagramBuilt and diagramBoreholes, annotations, radargramPath, and the three page indices. The header says outright that SaveWorkspace writes what the document's diagram shows "whatever these say". So the diagram flags are already partly the document's business. On load, though, they come back in extras for the caller to act on. The window is the only place this state lives, which is why every caller has to gather it and scatter it back. The fix is to let SurveyDocument own it. That means soils, a section scene with a saved form (drawn, boreholesDrawn, soilFont, annotations), the radargram path, the pages, and the diagram-built flags. Then the workspace API takes and returns just the document.

I could keep WorkspaceExtras and simply build it from the document inside SaveWorkspace. But then two shapes of the same state remain and can drift apart. Dropping the struct from the API is cleaner. The file format can stay the same: the reader still reads an "extras" object, and now feeds each field into doc.setSoils, the section's restore, setRadargramPath and setPages. I will note in a comment that the file keeps that name.

The radargram path is the subtle part. The old extras stored the path "as stored", relative when it sits beside the workspace. Now the document holds an absolute path. WorkspaceText therefore needs the target path, so that it can write the radargram relative to the file. The reader resolves it against in.file(), and an empty path stays empty. The diagram cursor also needs care. When a diagram was built, its cursor column counts as chosen. A default cursor should wait for the build, so ColChosen follows the built flag.

The loaded document is a store until SurveyDocument::takeOver puts it in place, and its pictures do not follow it until then. I will say so in the header. The main window's project code needs rework: it must stop assembling extras and the soil list widget. It probably also needs a look for where it rebuilt the diagram after takeOver. The round-trip test should set the state on the document and save to a path. It should check that the file text holds "pictures/радарограмма.png" relative, and that after load the soils, section saved state, absolute radargram path and pages all match.